Picking a key in the chord-map key selectors, or choosing a key-name display mode, currently leaves the map unmodified when the chosen value equals the current one. Every such selection should mark the map modified, even an unchanged value, matching how users expect these commands to behave.

Right now set_key_name_mode and select_key take a Snapshot before editing and return changed_since(before). Reselecting the value the map already holds therefore counts as no change and returns false. The header comments say the same: "false when nothing changed", and command() is false when the command "changed nothing". The need is that choosing a value is itself a modification, whatever the result. Relying on the snapshot comparison can't express that, so I'll drop it and call MseqDesk::instance().mark_modified(map_.get()) directly, then return true.

select_key keeps its usable() guard. With that guard alone, it is false only while the view is locked or has no map. set_key_name_mode has no such guard, so its callers probably check enablement, which still needs a look. The header comments for command and select_key must say this. A test should pin that reselecting the current key or mode still marks the map modified and returns true, while a locked view still returns false.